When a large Markdown document is opened, parsing it means building the whole list of blocks before any block can be used. The caller cannot show or use the first blocks while the rest are still being rendered, so the first screen waits on the full parse. We want the parse to hand out blocks one at a time, in order, after first saying how many there will be. The result must match what the whole parse gives. When the whole parse would give no result, it must hand out no block at all. The existing whole-list call should keep working as it does.

Right now parse_blocks feeds the text to cmark, fixes up task boxes, counts the top-level nodes so it can reserve room, and then walks the nodes. Each node becomes a ParsedBlock, and each is pushed onto a vector that is returned at the end. Two position checks live inside that walk: a node at line 0, column 0, and a start line outside the line table (or a negative end line). Either one makes the function return nullopt partway through. That was harmless when nothing left the function until the end. For a streaming caller it matters, because a failure found at the tenth node would come after nine blocks had already been handed out.

So I want a callback form. It calls `count` once with the number of blocks, then calls `each` with every block in order. It returns false, having handed out nothing, in exactly the cases where parse_blocks returns nullopt. To keep that promise I move both position checks into the first pass over the nodes, the one that already counts them. Every node is then validated before `count` is called. The second pass can read positions without checking again. Blank text is a special case: it calls count(0) and returns true, matching the empty vector parse_blocks returned before.

parse_blocks then becomes a thin wrapper. It reserves in the count callback, pushes in the each callback, and turns false into nullopt. That leaves one walk over the tree instead of two copies that could drift apart. I use std::function rather than a template so the new entry point can be declared in the header next to parse_blocks, and the cost of one indirect call per block is small next to rendering it. The tree reset and give_back_freed_memory still run after the last block, so the caller's own work on earlier blocks overlaps with the tail of the parse.

Elsewhere, MarkdownDoc gains a streamed set_text that reserves its block list in the count callback, so blocks never move while readers look at the prefix. It reports progress after each block and tracks trailing footnotes. The header needs `<functional>` and a comment stating the contract. I still need to check how other callers, such as the opening path, interact with this before relying on it.

Tests should pin down several things. Blocks from parse_blocks_each must equal parse_blocks output for the same input, with figures both on and off. `count` must be called exactly once, before any `each`, with the final number of blocks. Blank input must give count(0) and true. An input where a top-level node lacks a position must return false with `each` never called, including when the bad node is not the first one. Footnote numbering must also stay the same across the streamed path.